The fleet report page builds its tables in the browser from embedded data and keeps only the current 100 rows in the page. Printing therefore gives only one page of each table, and with scripts off the tables are empty. Users want every row on paper, readable tables without a script, and a way to save a table as a spreadsheet file. The application breakdown should also show which version each computer has and link to that computer's page. The layout should work on narrow screens, and wide tables should print in landscape.

Today the script reads one JSON blob holding texts, computers, applications, changes and errors. Each `Table` keeps its rows as arrays of cells and writes only the current page's `tr` elements into the `tbody`. Sorting and filtering run on the array, and the `decorate` hooks add the `warn` classes and the `app` class. Because the DOM never holds more than `PAGE` rows, print CSS has nothing else to show. The page is also useless without the script, and the text is missing until `JSON.parse` finishes. The application detail names computers by index into `data.computers`, and nothing else.

The fix is to have the writer emit every row as real markup. The script then only sorts, filters and pages rows that are already there. I hide off-page rows with an `off` class rather than removing them. The print block forces every body row back to `display:table-row`, so paper always has everything. Before the script runs, an `html.js` rule hides rows past the 100th so a large table does not flash in full. Print overrides that rule too. I could keep the array model and render everything only for print through `beforeprint`, but that is fragile across browsers and still leaves the page blank without scripts.

With rows in the DOM, the sort key comes from the cell's `textContent`. `Number(text)` is used for `data-type=num` columns. So the writer probably has to print plain numbers with no grouping separators; that needs checking. Blanks sort last in either direction. The old index tiebreak goes away, and I rely on `Array.prototype.sort` being stable. Sorting reorders the actual `tr` nodes through a fragment. Any open detail row would break that order and the row lists, so `closeDetails` runs before filter, sort and page changes. The filter caches lowercased row text in a `Map`, built lazily on first use. The pager hides itself at `PAGE` rows or fewer, and an empty-state paragraph replaces the old placeholder row.

The script now creates the toolbar: a search input and a download button. It also creates the pager. The `.filter` and `.pager` elements no longer need to be in the markup. The download writes the filtered, sorted `view` as CSV with a BOM so spreadsheet programs read UTF-8. A cell that begins with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe so it stays text.

Texts move into their own `report-texts` element, because the data element becomes optional. It only carries `installs` per application. Each entry pairs a version with delta-encoded indices into the computers table in page order. So I capture `computerRows` before any sorting happens. The detail builds links from each computer's first-cell anchor where there is one. Several things probably need updating elsewhere: the page writer, the header it includes, the `table-section` class, `data-app`, the warn classes and the default application order the script used to apply, plus the new `unseen` table and the low-memory list. `th` elements get `tabIndex` only from the script, so the pointer cursor now keys off `th[tabindex]`.

Tests should pin down several things. A table with more than 100 rows must show every row in print. Without scripts, the first 100 rows must be visible. Filter and sort must work on the DOM rows, with blanks last. CSV output needs correct quoting and the apostrophe guard. Application details need the right computers, versions and links after the computers table has been re-sorted.